Two classes that read DVD titles through libdvdread each keep their own private copy of the same code. That code opens the disc, caches title-set tables and VOB files, quiets libdvdread's logging and parses BCD playback times. The copies can drift apart. Fixing a bug in one, such as the reader leak on a missing path, needs the same fix in the other. There should be one shared implementation.

DiscReader declares a private nested Handles struct, and DiscMap declares a nested Reader struct. Both hold a dvd_reader_t, the manager ifo, and maps of title-set ifos and title VOB files opened lazily. Both have a destructor that closes everything in reverse order. Their open paths both check that the path exists, because libdvdread leaks its reader otherwise. Both run discTablesAreSafe, install a no-op logger and open ifo 0. Each also has its own validBcd/fromBcd time parsing. I'll move this into a shared DvdHandles class in the DiscTables code. A static open(medium, detail) keeps the detail messages DiscReader reports today. The BCD parsing moves to a shared dvdTime helper that returns seconds, pictures and a thirty-per-second flag.

In this header the nested declaration goes away. A forward declaration of DvdHandles is enough, because the unique_ptr member only needs the complete type where the destructor is defined, and that stays in the .cpp. DiscMap's header changes the same way.

Tests should check three things. The frame count is still clamped to perSecond−1. A minute or second above 59 is still rejected. A nonexistent path still fails with a detail message and does not crash.